Today both runs are fixed. The detection run always uses one background model with a hard-coded 500–1000 area band for boxing objects, and the tracking run always uses CSRT. Nothing from either run can be saved. Users want to pick the detector, size band, tracker and a mask view from the menus, set them from the command line for a single start, and have each run's frames and boxes written to result files. Any failure to write those files should be reported, not silently lost.

At the moment the main window owns only a SourceChooser. Both run loops hard-wire their methods. onOpencvpic builds a MOG2 subtractor and boxes contours whose hull area lies strictly between 500 and 1000. videoplay creates a TrackerCSRT. To make these choosable, I give the window two more menu-backed objects. One holds the method choice (detector, size band, tracker, mask view). The other holds the result files. I build both in the constructor next to the source chooser, passing the menu bar and also the status bar, since both need to tell the user something. Each starts as nullptr in the initialiser list, matching sourceChooser. The run loops read methodChooser->choice() once at the start. The mask view is the exception: it is read again every frame so it can be switched mid-run.

main sets methods and result files from the command line, so the window needs public entry points. useMethods applies the choice for this start only, without storing it, and keepResultsIn hands over the files. I forward both to the choosers rather than keep duplicate state in the window. Writing happens in a RunResults object inside each loop. A write failure has to reach the user without RunResults knowing about the window, so I hand it a callback, reportResultProblem, which routes the message to resultChooser->report. The lambda captures this, so it must not outlive the window; it probably won't, since each RunResults object lives only for one run. A test should check that command-line methods override the stored choice without being saved, and that a failed write shows up through the result chooser.